On X11 the popup that opens under the tray icon is often misplaced. Before the tray host has embedded the icon, Qt reports the icon at (0, 0). The popup's target monitor is also described only by its full size, so the window can land in a corner, spill off the screen, or sit under a top bar or dock. The popup should stay on the monitor that holds the icon, inside that monitor's available area. Its top edge should sit on the icon's bottom edge, centred on the icon where the space allows, and the popup should follow the icon when the icon moves.

Today this helper file only converts between Qt's logical coordinates and device pixels. `to_monitor` fills in position, size and scale factor from `QScreen::geometry()` and nothing else, and the rest is point conversion (`screen_at_physical`, `to_logical`, `to_physical`). Placement therefore has no idea where panels and docks are. The icon's location comes solely from `QSystemTrayIcon::geometry()`, which is wrong until a tray host has embedded the icon's window.

I'll give `Monitor` a work area. I take `availableGeometry()` and convert its origin with `physical_of` against the screen's own origin, probably the same origin-plus-scaled-offset rule the header describes. The size goes through `scaled` at the device pixel ratio, so the work area shares the units of `position` and `size`. With that, the placement code can clamp the window into the free part of the icon's monitor rather than the whole screen.

For the icon itself I'd rather ask the X server than trust Qt. On X11, device pixels are the server's coordinates, so xcb answers exactly, with no rounding through Qt's scaling. `native_window` sends the query-tree, get-geometry and get-window-attributes requests together before waiting on any reply, which keeps the cost to one round trip. A second trip translates (0, 0) to the root window to get the absolute position. "Embedded" means the parent is not the root; "viewable" is `XCB_MAP_STATE_VIEWABLE`. xcb replies are malloc'd, so I wrap them in a `unique_ptr` with `std::free` to cover every early return. Each failure returns `std::nullopt`: no X11 connection, a zero id, a missing reply. The tray side can then fall back to Qt's geometry on other platforms and when the window is gone.

Moving works the same way. `move_native` configures X and Y directly in device pixels and flushes, and reports false off X11. Negative positions are cast to `uint32_t` for the value list. I expect the server to read them back as signed, but that deserves a check on a multi-monitor layout with negative origins. `logical_move_to` is the Qt-side path: it picks the screen holding the physical point, else the primary screen. With no screen at all it passes the physical values through with the flag set, so the caller still gets something usable. The connection comes from `QNativeInterface::QX11Application`, guarded on `qGuiApp` existing.

Several other places have to change with this. The header needs the `NativeWindow` struct and the new declarations. The tray code should find Qt's tray-icon widget and prefer the native rectangle only when the window is embedded, viewable and centred on a screen. While the host has the window but hasn't shown it, the tray code should wait and poll, and once the popup is shown it should poll so the popup follows the icon. Placement has to bound the window size by the available area and log that. The build probably needs to link xcb, which still needs a look.

Tests on the fake desktop should pin down the placement cases. An icon at the right edge should keep the window inside the screen, and one at the left edge should clamp the window to 0. A monitor with a top bar and a right-hand dock should keep the window clear of both, centring it when there is room. A panel reserving more space than the icon needs should still put the window's top on the icon's bottom edge. The reminder path should use the outer size, and the size-bounded log line should appear when the area is too small.